The viewer has no way to fill the whole screen, though the editor-side frames probably do. Users want View > Full Screen in the viewer. It should show a check mark while on and turn off on a second use or on Escape typed in a screen. The frame must then return to its former position and window state.

The viewer frame tests cover layout, scrolling and split views, but nothing exercises full screen in the viewer. I take that as a sign the viewer frame either lacks the command or has never been tested with it. The walk through the feature (enter, check mark on, leave by the command, enter again, leave by Escape in a widget, confirm placement and state come back) is probably needed by another frame too. So rather than write it inline here, I want a shared helper in the test support code, CheckFullScreenRoad. It takes the frame, the command ID and a widget that gets the keystroke.

Here the test starts a RunningViewer and asserts that a frame and at least one child exist. It takes the first child's active view and passes that view's widget as the Escape target. That way the test checks that Escape typed inside a screen reaches the frame, not only Escape sent to the frame. The viewer frame needs ID_VIEW_FULLSCREEN wired in its menu, its update handler and its Escape routing. Those changes still need checking against the editor's version.